On POSIX, a folder object returned for a path carries only its attributes and whether it is the root. It has no identity, so two paths that reach the same directory, for example through a symlink, cannot be recognised as the same folder. The folder should report the volume and file id of the directory it actually resolves to.

Right now PosixFileSystem::folder checks the Directory bit from attributes(path) and builds a FolderObject from those attributes plus a root flag, computed by comparing withoutTrailingSeparators(path) with "/". It never gives the object's volume and fileId fields a value, so callers that compare folders by identity have nothing to go on. I plan to call ::stat on the path with trailing separators removed and copy st_dev into volume and st_ino into fileId. I choose stat and not lstat because the identity should belong to the directory reached through any links, not to a link itself. If stat fails I throw errnoFailure with errno and the original path. This matters if the directory vanishes between the attributes call and the stat.

The root flag stays as it is, compared on the trimmed string. The other backends probably need the same fields filled in, and that still needs a look. A test should check that a real directory and a symlink to it give the same volume and fileId, that two different directories give different fileIds, and that "/" and "//" both still report root.